Interrupted DCC file transfers cannot be continued: when a peer sends "DCC RESUME" or "DCC ACCEPT" about one of our transfers, the message is silently dropped. Resume requests and acceptances should reach the code handling our transfers, so a partly downloaded or sent file can carry on where it stopped.

Right now Ctcp::Request handles a DCC request by reading the second word of the body. It only acts on CHAT and SEND: it hands those to the shell's TakeDccOffer and falls back to ReceiveDccOffer. Any other kind, including RESUME and ACCEPT, falls through and is ignored. Those two messages concern a transfer we started or agreed to. Only the direct-connection code tracks those transfers, so there is nothing useful for the built-in offer handling to do with them.

I'll move the GetShell lookup above the kind check so both branches can use it. I'll add a branch that passes RESUME and ACCEPT to shell->TakeDccOffer only when a shell exists, with no fallback to ReceiveDccOffer, because that would treat them as new offers. I'll also update the Shell::TakeDccOffer comment to say it now gets these kinds too. The direct-connection side has to answer RESUME for our sends and ACCEPT for our downloads. A test should check that a download cut partway through resumes from the existing file's length and ends with a complete file.